The expenses window is getting a yearly heating summary by heat meters. It prints one letter per owner with that owner's readings and shares for every heating item of the season. The command-line print tool has no way to produce this printout. Users who script their printing should be able to ask the tool for the consumption summary, under the kind name "consumi", by giving one item file of a series. It should read the season from the files beside that one, the same way the window does, so that both give the same letters.

Today the print command registers file kinds such as the expense printouts and the payment notices. Each one loads a single item file through ExpenseItemLoader::load and builds a document from the resulting SharedState. Nothing covers a whole season. The loader can already find the other items of a series, but only through a sibling-path helper that is private to its own file, where loadEarlierAmounts uses it. I'll make that helper a public static, ExpenseItemLoader::siblingPath, and keep loadEarlierAmounts calling it. Then the command can hand ConsumptionSummary::collect a function from item number to path.

I won't rebuild the summary from the loaded state. The season's heating items each carry their own readings, saved in companion files, and the window collects them with ConsumptionSummary::collect from the series. The command should go through that same collect, with the series type taken from the loaded item, so the two paths can't drift apart. I still call load first. It validates the file and tells me the type, and its exit code passes straight through when it fails.

Two failures need handling. If collect returns nothing, I print its problem text and exit with ExitUnreadableFile, for example when an item's readings file is missing. If no item in the series is allocated by heat meters, I print ConsumptionSummaryPrintout::noHeatingItemsMessage and exit with ExitDataRejected, because otherwise the result would be an empty document. The date is today, as in the other kinds. Collect and the printout are tested on their own, pinning the season totals and the missing-companion error. A tool-level test should probably check the kind name and the two error exits.